Reading a parameter file leaves the product's table unchanged when the file's last record has no line end. Files saved by other tools often end that way. A file that was read in full should load, whether or not it ends with a line end.

Today ReadParaFile replaces the product's ParaFileData only when two things hold: the whole file was read, and the last record ends with its line end. The header comment states both conditions. So a complete file whose final line has no trailing newline is dropped, though every record in it is usable. The fix is to drop the trailing line-end requirement and keep only the "whole file read" condition. I still need to look at the reader itself to find where that check lives. I also need to make sure a final record without a line end is still split and stored, not lost. I'll keep the rule on what counts as a number, and keep the split between a refusal with a message and a silent ParaFileError, because neither has anything to do with this.

Edge cases to cover: a final record ending at end of file, an empty trailing line, and a file that is really truncated, which should probably still fail to load. A test should load the same content with and without a final newline and get identical tables. It should also check that a short or unreadable file still leaves the table as it was.